The device-record tests take far more room than they need. Each small helper (the shown login, the firmware version reader, the MAC-to-hex conversion, the leading-number reader) has its own case struct, fixture class, parameterized test and instantiation block. The test list also fills up with numbered entries whose names say nothing about the input. I want each helper's cases kept as a short inline table inside an ordinary test under the same suite, with fewer, clearly named tests. When a row fails, the report must still name the input that failed, so the suite stays as useful as it is today.

Right now every helper is tested through the same pattern: a namespace-level struct such as ShownCase, VersionCase, MacCase or NumberCase, an empty class deriving from testing::TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P named Cases that lists the rows with the struct name repeated on every line. SocketMode is already a plain TEST under DeviceRecord. The cases themselves are fine. The cost is the scaffolding. Four named types and four fixtures exist only to feed one or two EXPECT_EQ lines, and the generated names like Cases/MacHexTest.Converts/2 do not say which input broke.

I want each table to become a local anonymous struct array inside a plain DeviceRecord test, looped over with EXPECT_EQ. Because EXPECT does not abort, every row still runs even if an earlier one fails. To keep failures readable, I stream the input after each comparison except the firmware text check: the caret text for the shown login, the field for the firmware version, the MAC string, and the leading-number text. For the firmware reader, the text comparison already shows the field's tail, so the four numeric and flag checks are the ones that need the field as context.

The other route the code suggests is to keep TEST_P and add a name generator or a PrintTo overload, which is what the parser tests elsewhere did. That adds even more boilerplate for the same information, so I drop the parameterized form. I also fold related checks together to cut the test count. The shown-login rows go into the existing caret-form test, since one feeds the other. The leading-number rows share a test with the socket-mode checks, because both read numbers out of short fields.

Edge cases in the tables have to survive the move intact. That means the empty strings, "Tav" alone versus lower-case "tavAB", and "TAVREN INC." with letter '.' and earliest true. It also means the five-digit code for "2.4f", and "4F" being too short for a code. For MAC and number parsing it means the negative and oversized MAC parts, and the twenty-digit overflow rows that saturate to LLONG_MAX and -LLONG_MAX, so the climits dependency stays. The letter field is an unsigned char that can be 0, and it prints acceptably in an EXPECT_EQ message. In the socket-mode checks I keep "1", "2", "x" and "-1". The "0" and empty-string rows only repeat the zero result that "2" and "x" already pin, so I trim them.

The same conversion applies to the sibling test files. There, GET_PAR and RW_PAR rows, the script-parser rows and the fleet helpers get the same treatment. Where a line may hold NUL or high bytes, I pass the case through testing::PrintToString in the failure message. Anything that filters tests by the old fixture names, such as a gtest filter in a build script, probably needs a look, since names like ShownLoginTest and MacHexTest disappear.

What the tests must pin down stays the same. shownLogin strips a leading exact "Tav", shows other three-byte texts such as "xyz" as empty, and shows shorter texts as sent. firmwareVersion yields the listed text, number, letter, code and earliest flag for each eighth field. macHex pads to two upper-case hex digits and fills missing parts with 00. leadingNumber skips blanks, accepts a sign and saturates. socketMode maps 1, above 1, garbage and -1 as listed.